The port-listing code doesn't follow the project's formatting style. In the helper that turns a port diagnosis into text, each case label and its return statement share one line. One output statement in the listing loop also runs past the usual line-length limit. Reformat this code to match the house style so it's easier to read and diff, with no change to output or behaviour.

Right now `StateText` switches on `why.state` and puts each case label and its `return` on the same line. The `kHeld` line is long because it builds "held by " plus either the holder or "another program". The `kAbsent` case breaks out of the switch and falls through to the trailing `return "absent"`. In `ListPorts`, the line that streams "COM", `index + 1`, the path and `StateText(platform::DiagnosePort(driver, path))` is too long for the column limit the rest of the code probably uses. This is purely a layout problem. The project's formatter would put each case body on its own line and wrap long stream chains at an `<<`.

So I'm only moving the code, not rewriting it. Each case label gets its own line with the body indented beneath it. The stream expression wraps before the `<<` that calls `StateText`, with a continuation indent. I'm not touching the strings, the switch order or the `kAbsent` fall-through to "absent". No behaviour changes, so no new test is needed. Any existing test of the listing output should pass unchanged.